Two behaviours of a placed hole element have no test coverage today, and a regression would go unnoticed. The first is selecting the element: it should highlight only the element's machining features, not its sketch or coordinate system. The second is deleting tech attributes by type: every attribute of that type on the feature should go, and attributes of other types, with their values, should stay.

In the ElementInsertion fixture I build a HoleModel from plate.bores[0], create the element with NewElement and apply it within the test itself. After Apply, elements->Live() should hold exactly one built element, whose macro feature I can query. For selection I call Select and then collect the names of the entities in document().Highlighted(0) through world().geometry.EntityOf. I expect exactly "element1Cut". The failure message should state the intent: a sketch or system name showing up there means the selection is too broad.

For attributes, I take the IVel5AttributeManager from velmar().Attributes(). I create attributes of types 7, 9 and 7, each carrying the value L"1204", then call DeleteTechAttribute(7). Repeating type 7 is the important edge case, because an implementation that stops after the first match would leave one behind. Afterwards the feature should carry only type 9, and that survivor should still hold L"1204", so the delete must not disturb neighbouring attributes. Whether the production code already behaves this way still needs a look. If it stops at the first match, it has to change along with the test.